Writing a profile report that contains text which is not valid UTF-8 currently succeeds, yet reading that same message back fails with a `Utf8` error. The writer should refuse such a report up front with the same error the reader would give, so that nothing is written that cannot be read back.

`read_report` goes through `read_text`, which rejects non-UTF-8 message text with `PackageError::Utf8` carrying the length of the valid prefix. `write_report` performs no matching check. It builds a `MallocMessageBuilder` inside `capnp_barrier` and writes whatever strings the report holds. The two directions disagree, and the writer can emit a message its own reader refuses. I'm moving the UTF-8 test into `utf8_fault`, which takes a `string_view` and returns an optional error. `read_text` calls it, and a writer-side walk, `first_text_fault` in `text_check.hpp`, can call it too. Both directions then share one rule, rather than a second validator that could drift from the first.

The check runs before the barrier, so a bad report never starts a message and nothing reaches `output`. Reporting the first fault is enough. Tests should feed an invalid byte into a report string and expect `write_report` to return the same `Utf8` prefix length that `read_text` gives for those bytes. A valid report should still round-trip unchanged. The walk has to cover every text field in `ProfileReport`, so I need to check that.